MediaType copies and lower-cases the whole Content-Type value, parameters and all, only to keep the type/subtype at its front. Headers with long parameters pay for text that is thrown away. It should return exactly the same lower-cased media type while doing less work.

Today MediaType takes a const std::string reference and runs AnsiLowerCase over the whole value. It then searches that lowered copy for the first of "; \r\n" and keeps only the prefix. Any boundary, charset or name parameter is case-mapped and then discarded. I want to cut first and lower-case only the prefix, taking a std::string_view so callers holding a std::string pass it without a copy. Cutting first gives the same answer only if the delimiter position is the same before and after lowering. That holds because none of ';', space, CR or LF can be a byte of a double-byte character, so the cut never splits one and the prefix lowers exactly as it would inside the full string. I will put that argument in a comment.

I still need to check that AnsiLowerCase accepts a string_view, or add an overload. Existing std::string callers should convert implicitly. When no delimiter is found, find_first_of returns npos and substr keeps the whole value, as before. A value that starts with a delimiter gives an empty string, as before. Tests should pin these cases:
- mixed-case types with and without parameters
- a value that ends in CRLF
- a leading space
- double-byte text inside a parameter, with results compared against the old behaviour